The test that checks our file encryption against the `openssl enc` command line carries its own private code for launching openssl. That code sets the pass phrase in openssl's environment, runs with a timeout and maps the exit status to a return code. It also has its own decrypt wrapper. Other places in the project probably need to drive openssl the same way. Keeping a private copy inside one test invites drift in how the pass phrase is passed, how a hung process is killed and which arguments are used. The test should use one shared way of invoking openssl, with unchanged checks.

Right now the test fixture has a `RunOpenssl` member. It copies the system environment, puts the pass phrase into `OVU_TEST_PASS`, and points stdin at the null device. It waits up to 60000 ms, and on timeout it kills the process and waits up to 5000 ms more. It returns the exit code, or -1 when the process did not finish or did not exit normally. `OpensslDecrypt` wraps it with `enc -d -aes-256-cbc -md sha256`, the hex of `kSalt` and `-pass env:OVU_TEST_PASS`. It deletes the output file first and returns true on exit code 0. The encryption helper that produces the bare cipher text calls `RunOpenssl` too.

This logic is not really test-specific. Launching openssl without putting the pass phrase on the command line, with a bounded wait, is something the project probably wants in one place. So I'm moving it behind an `Openssl` interface declared in `Openssl.h`. It will have a `Run` that takes the program path, the arguments, the pass phrase and a timeout, and a `Decrypt` that takes program, input, output, pass phrase, salt and timeout. I considered keeping the helper in the test and only parameterising it, but then any production or other test code would grow a second copy. The timeout becomes an explicit argument instead of a buried 60000. I keep the value in the test as `kOpensslTimeoutMs`, so test behaviour stays at the same limit.

The caller-facing contract has to stay exactly as it is. `Run` must still return the exit code and -1 on a timeout or abnormal exit. It must still kill a process that hangs and keep stdin closed, so openssl never blocks waiting for a typed pass phrase. `Decrypt` must still remove the output file before running, because the test then reads that file and compares it to the plain text. A stale file could otherwise let the check pass. It takes the salt as raw bytes (`kSalt`) and has to hex-encode it itself, as the old wrapper did. The encrypt helper keeps its own argument list and still passes `env:OVU_TEST_PASS`. That means the shared `Run` must use that exact variable name, or the two have to be decoupled; I need to check this when writing `Run`.

The `QProcessEnvironment` include moves out of this file with the code that used it. `QProcess` may still be needed elsewhere in the test, so I leave it. The new source file has to be added to the build for both the library or app and this test target, which I still need to look at.

The existing round-trip checks already pin the behaviour down. Our output is compared with openssl's cipher text, and openssl decrypts our file back to the original plain text. Ideally a small test of `Openssl::Run` would confirm that a timeout yields -1 and that a missing output file is reported as a failure. At minimum, the current test must pass unchanged with the shared helper.